When the continuous-send loop is briefly held (a busy machine or a slow handler), every later block is pushed back by the delay, so the send times drift further from the chosen interval. Blocks should keep to fixed slots counted from 确定, skipping any missed slots instead of sending them in a burst.

Today Command1_Click sets Timer1's interval once from the entered value and starts it, and Timer1_Timer just sends the block and checks the stop and count limits. Each next tick is timed from the tick that actually fired, so a late tick shifts the whole rest of the run. To fix this, I record the start time on a monotonic clock at 确定, plus the interval and the slot number. After each tick that neither stops nor hits kMaxSendCount, I re-arm Timer1 for exactly the time left until slot k+1 at m_start + (k+1)×m_interval. I want a monotonic clock, not currentDateTime, because wall time can be set back. So the toolkit interface needs a monotonicTime, and every implementation of it, including the test fake, probably needs one too.

If the next slot is already at or before now, I jump the slot to (now − start) / interval and aim for the slot after that. Missed slots are then dropped, not made up. The stop and count-limit branches must not re-arm the timer. A test with a 500 ms interval should hold the loop twice: once so the 500 block goes at 700 while 1000 and 1500 stay put, and once past the 2000 slot, so that only a single late block goes at 2500, followed by 3000.